The CAN tab still talks to the device on the GUI thread. Each poll, whether from the refresh button or the repeating timer, blocks the window while the port is read. Editing an ID key in a grid changes the monitor's index while a poll may be using it. Saving a snapshot also reads the serial and version text on the GUI thread, while identification may be updating them.

The tab should do its device work on the device worker like the other tabs and show results afterwards. It should also grey out its controls on firmware older than it supports and let the window stop its polling.

Today CANPushClick calls monitor_.poll with the current decimal point directly. If the port fails to open, it unchecks CheckBox2, or stops timer3_ when the box is already clear. Otherwise it blinks the heartbeat and applies the view. All of that runs on the GUI thread. keyCellChanged calls keys.setKey straight away. Button21Click builds a full snapshot, including context_.device.serialText and versionText, and writes it to workDir_ in place. Other tabs, Rs485 and OneWire for example, are moving to runDeviceAction from DeviceActions.h, and the CAN tab should follow the same pattern. A private worker thread in this tab would be a second owner of the port.

For the poll, I split the work from the result. The worker lambda captures the decimal point at queue time, since reading a widget on the worker is wrong, and returns the CanPollOutcome. The GUI-side continuation keeps the existing handling: on a failed open it unchecks CheckBox2 or stops timer3_; otherwise it blinks the heartbeat and applies the view. The second argument is timer3_ when there is one, otherwise the CANPush button. I think that argument identifies the source, so repeated timer ticks do not stack up behind a slow poll. That is the same choice Rs485Tab makes with timer2_ and timer5_.

Key edits are a subtler problem. The KeyedRows index belongs to the monitor, and the monitor now runs on the worker, so setKey has to be queued too. That way it falls between two polls instead of during one. I read the cell text and row on the GUI thread and capture them by value, and I return early for any column other than 0. The lambda holds keys by reference. I still need to check that the keys object outlives any queued action, probably because it lives inside monitor_ and the tab outlasts the worker queue.

For the snapshot, I split out formSnapshot, which holds everything read from the form: the stamp, panels and ID boxes. snapshot() then adds the serial and version on top. Button21 takes formSnapshot on the GUI thread and copies workDir_. The worker lambda then fills in serial and version from context_.device, because identification writes those on the worker, and it writes the file there. That keeps the file in order with the data logs. Button21 is also passed as the widget that is probably disabled while the action runs. As before, a directory that cannot be written loses the snapshot silently.

The window also needs a uniform interface. I add a kVersionRules table with threshold 53 for GroupBox14, CANGrid, Panel23, Panel27, CheckBox2, Button15 and Button21. I expose it through versionRules(). applyFirmware runs applyVersionRules against device.version, and stopPolls unchecks CheckBox2, which stops Timer3. The constructor's initializer list is reordered so lastDecoded comes before ui. I expect that matches the member declaration order in the header, and the header also needs the new declarations and a minimum firmware constant for the page table.

Tests should check several things. A failed poll unchecks CheckBox2, or stops the timer when the box is already clear. A good poll applies its view on the GUI thread. Edits outside column 0 leave the keys unchanged. A key edit queued between polls is seen by the next poll. The snapshot file carries the serial and version held by the worker at write time, together with the form stamp from click time. With a version below 53, every listed widget is disabled.